Each induction evaluator (Lorentz, impulse, Joule and so on) is its own separate harmonic sum, which re-solves the same fields. We want all the chosen evaluators at one point computed together from shared solves, and each value must stay bit-for-bit equal to what its evaluator gives alone.

Today lorentzForce builds its per-harmonic weight as a local lambda. The lambda captures gamma from params() and returns amplitude² · |kh| · frequency.im() · gamma. It hands that lambda to harmonicSum with layerPotentialIntegral. The impulse and Joule evaluators have the same shape, so a combined evaluation of one point has no way to get at these weights. It would have to copy the formulas, and copies drift, which risks breaking the bit-for-bit equality the combined path has to keep.

So I am moving the weight into a const member, lorentzWeight, that reads params().gamma at call time. lorentzForce keeps calling harmonicSum the same way, through a lambda capturing this, and a combined path can call the same member on each harmonic. I am keeping the multiplication order exactly as it is, so results do not change by even a rounding step.

The same split goes for impulseWeight and jouleWeight. For anisotropy power it is a helper that adds one harmonic's terms to the running total. The class declaration needs these members added.

A test should check that each standalone evaluator still returns identical values, and that the value computed together matches it exactly.